Reading a room request gives only "nothing" when a packet is cut short, so callers and logs cannot tell why or where it failed. Kind 13 payloads (seat, sit or stand) are also left for each caller to pick apart by hand. Wanted: request reads that report truncation with its position, and one shared, checked decoder for the seat request.

Today ReadRequest returns std::optional<Request> and yields nullopt both when the kind byte is missing and when a kind-3 header cannot supply its 64-bit id and sub byte. The ByteReader already tracks its position, so the failure point is known but discarded. I'll return Platform::TDecoded<Request> and report with in.Truncated(), which probably records Truncated plus the reader's offset. I could keep the optional and log at the call site, but then every caller rebuilds the same context. Reading straight into request.HeaderId and request.Sub with ReadLE folds the header check into one condition. For kind 13 I'll add DecodeSeatRequest: a seat byte, then a sit byte where any non-zero value means sit. Trailing bytes are allowed, and range-checking the seat stays with the table.

Callers that used the optional need a look, since the return type changes. The tests should pin down these cases. "\3\1\2" fails as Truncated at offset 1, because after the kind byte the id does not fit. "\15\2\1" decodes to seat 2, sitting. A lone seat byte fails as Truncated at offset 1.